Paths that cannot be used for reading or writing need one defined behaviour for every geometry type's file functions. A path with an embedded NUL byte, a folder, a file inside a missing folder, and a device such as /dev/full whose open works but whose write fails should each log exactly one "bad path <path>" line. Reading such a path should throw "failed to parse WKT", and writing should return normally. No other file may be touched, and no folder may be created. Today this is not pinned down, so a type could regress unnoticed.

The test helpers already have ExpectBadPath. It checks a single missing path: one error line and the "bad path" text. It does not cover the harder paths that the file layer now has to refuse. A string with a NUL byte is the subtle one. The system calls take a C string, so kept + '\0' + "tail" would quietly open kept.wkt. That file exists and holds the value, so reading it would succeed by accident and writing it would overwrite it. A folder opens but cannot be read as text, and /dev/full opens but then fails on write. Each of these cases needs to log once, not twice. Logging twice is easy to get wrong when FromFile's catch wraps the reader's own catch.

Rather than repeat this in every type's test file, I want a generic template, ExpectFileFailuresLogOnce, that takes the value and the temp folder. It first writes the value to kept.wkt, so the NUL path has a real file behind its cut-off prefix. For FromFile it runs the NUL path and the folder, and expects "failed to parse WKT" plus exactly one matching log line. For ToFile it runs the NUL path, the folder, missing/p.wkt, and /dev/full when that device exists. It expects no exception and one log line for each. At the end it checks that kept.wkt still reads back to value.ToWkt(), so the NUL write did not clobber it, and that "missing" was never created. SCOPED_TRACE labels each path, because several cases share the same assertions.

I need <vector> for the list of unwritable paths. Point2D's test file gets a test that calls the helper. Other types should probably call it too, which still needs a look. The helper relies on the file layer refusing NUL paths and non-regular files, which is being added alongside it.